The lean reference program that bench/compare.py measures `zuv` against reads the package through a memory mapping. On large stored files, faulting the pages in makes it slower than `zuv` itself. A reference that loses to the product is no floor to compare against. The reference should read the package the way `zuv` does, so that it stays the least a program can do on one thread. Its list and extract output must not change, and it must still trust the package and write each file in place under its own name from the start.

Today `Package` opens the file, fstats it, maps the whole thing read-only and closes the descriptor. `ForEach` decodes the directory records straight out of the mapping, starting at `directory_`. `At` hands `Extract` a pointer into the mapping, which goes directly to `libdeflate_zlib_decompress`. That is short, but every page of a stored file's compressed bytes costs a fault the first time libdeflate touches it. On large files that is enough to put the reference behind `zuv`, which reads with pread. The point of the reference is to be the lean baseline, so its input path should match the product's rather than carry a cost the product doesn't pay.

I'm replacing the mapping with pread and not trying to tune it with madvise or MAP_POPULATE. The header comment should be able to say plainly that the reference reads as zuv does: the directory in one read, and each stored file's bytes in one read into a reused buffer. Populating the mapping would still charge for every page up front and would not match how the product reads. A small `ReadAll` helper loops over pread until the requested size arrives and fails with the given label on an error or on a zero return. An early end of file therefore counts as a failure instead of looping forever.

`Package` now keeps the descriptor open for its lifetime and closes it in a destructor. It also keeps the path, so a failed read names the package. The constructor reads the 14-byte header for the count and the directory offset. It then reads everything from `directory_` to the end of the file into a `records_` vector. `ForEach` walks that vector from zero instead of from `directory_` in a mapping. The entry names are still string_views into memory the package owns, so they stay valid for the package's life as before. `DirectoryOffset` keeps returning the file offset, so anything that reports it is unaffected. `At` becomes `Read(offset, buffer, size)`, which is a pread into the caller's buffer.

In `Extract`, a second reused buffer holds the compressed bytes, next to the one for inflated output. It follows the same rule: it grows only when an entry needs more than it holds, it is allocated with `make_unique_for_overwrite`, and it is never zeroed or freed. This keeps the existing comment about fresh pages costing a fault true. Each inflated entry now does one `Read` of `compressedSize` bytes and then inflates from that buffer. The size check on `got` and the EINVAL failure stay as they are.

The reference still trusts the package. If the directory offset lies past the end of the file, the size subtraction wraps, and I'm not adding checks the product's reference deliberately leaves out. An entry with a zero compressed size does not grow the buffer and makes no read, and libdeflate then reports the failure as before. The sys/mman.h include goes away.

To check the change, list and list --json on a set of packages should print the same as before. Extract should produce byte-identical trees, including a package whose later stored files are larger than earlier ones, so both buffers have to grow mid-run. A truncated package should fail with the package path rather than hang. Then I'll rerun compare.py to confirm the reference no longer trails `zuv` on large files.